The CTSUQ band quantiser and the deadzone UTQ quantiser have their tuning baked in. That covers the pre-pass state boundary, the context weight multiplier, the state-2 threshold factor and the dead zone width. The band walk is also private to its source file. That makes it hard to try variants of these quantisers, such as scaling a detail threshold by how far a coefficient strays from a magnitude predicted from its neighbours and parent. It is also hard to dequantise from a non-integer index. Experiments need these knobs and pieces reachable, while the existing quantisers keep behaving exactly as before.

Today the header exposes deadzone_quantize and deadzone_dequantize, which takes an integer index. quantise_ctsuq_band uses fixed CTSUQ constants. quantise_deadzone_utq computes its zone as d times (Codec_Settings.test_factor1 + 0.8). The band walk, ctsuq_walk, is a template in the source file's anonymous namespace, so nothing outside can reuse it with another band function. Every variant would otherwise mean copying the walk and the quantiser body.

My plan is to describe the band quantiser's tunables in a small rule struct. Its defaults are CTSUQ's own: state-2 boundary 1.0, weight factor 0.3, state-2 factor 2.0, predicted off. quantise_ctsuq_band then becomes a call with a default-constructed rule, which keeps its output unchanged as long as the rule body does exactly what the old code did with those values. In the same way, quantise_deadzone_utq forwards to a zone-factor overload that takes test_factor1 + 0.8. A float-index dequantiser is added, and the integer version delegates to it. Casting q to float first and then subtracting or adding 0.5 gives the same arithmetic as before. ctsuq_walk leaves the anonymous namespace and takes a plain function pointer rather than a template parameter. That is enough because the band functions are free functions with a fixed signature, and it lets the declaration sit in the header.

The predicted rule needs the band's pre-quantisation values to look up the upper, left and second-upper neighbours. Those at x or y below zero count as zero. It also needs half the parent magnitude. Prediction applies only to detail bands. The tests should first pin the default rule so that it reproduces the old quantise_ctsuq_band bit for bit, and the same for the deadzone UTQ forwarder. They should then check that the float dequantiser matches the integer one at integer indices, including sign 0 returning 0.